VariantCopy and VariantClear in our oleaut32 work-alike still differ from Windows in a few ways that callers notice. Copying a BSTR whose byte length is odd loses the last byte, because the copy is counted in characters. Copying a null BSTR gives back a null BSTR, where Windows gives an empty one. VariantClear rejects a VT_CLSID variant, which Windows accepts. VariantCopy onto itself succeeds even when the variant's type is invalid. Code that keeps binary data in BSTRs, or that relies on these results, behaves differently from Windows. All four cases should match Windows.

Today the VT_BSTR case of CopyOwned calls SysAllocStringLen with SysStringLen, so it counts whole characters. A BSTR built by SysAllocStringByteLen with an odd length loses its last byte when copied. A null source is skipped entirely, so the destination is VT_BSTR with no string. I will copy by bytes instead: SysAllocStringByteLen with SysStringByteLen, reading the source as an LPCSTR. The byte length of a null BSTR should be zero, so a null source then produces an empty allocated BSTR rather than a null one. That is how Windows treats a null BSTR, as the empty text. The out-of-memory check now covers every copy and not only the non-null path. Reset stays on that failure path.

VariantClear currently passes the type to ValidateVariantType, which rejects VT_CLSID. I will add a small check in front of it. It accepts VT_CLSID when neither VT_VECTOR nor VT_RESERVED is set, and otherwise falls back to ValidateVariantType. A VT_CLSID variant owns nothing, so the rest of VariantClear has nothing to free for it. That check masks with VT_TYPEMASK, so it also lets VT_CLSID combined with VT_BYREF or VT_ARRAY through. How the clear path handles those combinations still needs a look. VariantCopy itself keeps using ValidateVariantType for a real copy.

The early return in VariantCopy for a destination equal to its source skips all validation. I will make it return the result of the same clear-time check. The copy is still a no-op, but an invalid type now reports an error.

Tests should cover the following. Copying an odd-length BSTR keeps the same SysStringByteLen and bytes. Copying a null BSTR gives a non-null BSTR of length zero. VariantClear on VT_CLSID returns S_OK. VT_CLSID with VT_VECTOR is rejected. A self-copy with an invalid vt fails.